Right now, serving a request can change the type registry: a record kind's class and array are added the first time an answer asks for them. As a result, the service page's types table and the publisher's type listings depend on which imports have already run. The envelope writers quietly fall back to the global registry, so tests and callers cannot pass their own. The envelope header also bundles the XML writer, the escaping and the import writer, which the publisher has to include for unrelated reasons. Every answer should be independent of earlier requests, and the writers should use a registry the caller supplies.

Today this header holds everything needed to write a SOAP answer. That includes the escaping helpers, the streaming XmlWriter, writeResponse, the fault envelope and RecordArrayWriter. writeResponse and the RecordArrayWriter constructor both take a non-const RemTypeRegistry& that defaults to RemTypeRegistry::instance(). The non-const reference is needed because recordClass and recordArray register a kind's class and array on their first lookup. So the first import of a kind writes into the registry while requests are being served. After that, entries() and namespaces() return something different, which means the types table and the publisher's listings change depending on what has run before. The default argument also hides which registry a writer actually uses. The tests end up going through the global one unless they remember to pass their own.

I want the registry to be filled at start-up and only read afterwards. addRecordTypes will enter the class and array of every record kind that an interface's operations answer, under "urn:" plus the kind's unit. If a kind is already entered, it is left alone. The record lookups become const. A kind that no registered interface answers fails with "Remotable Type %s not registered" rather than being added on the spot. Record types go into their own store, so the listings keep showing only the scalars and the types registered by name. A page that names record types lists them itself. With that in place, the writers can take a const RemTypeRegistry& with no default. Every caller has to say which registry it means, and the tests can pass the fake's registry.

I could have kept the lazy registration and locked around it. That would still leave the listings depending on history, which is the actual complaint, so I am not doing it.

While I am touching these signatures, I also want to split the header. XmlWriter and the escaping move to their own header, because the publisher only needs the writer and should not pull in envelopes. The publisher's IndentedXml currently keeps a second reference to the output string, so it can append indentation behind the writer's back, and it writes the declaration by hand. It should instead write the declaration with an encoding through the writer, and emit the newline and indentation as text. That whitespace passes through escaping unchanged. Checking for an empty buffer will no longer work as the signal that something has been written, so IndentedXml needs its own flag for that. RecordArrayWriter also moves to its own header.

What stays here is the part both response writers share: PrefixScope, responseElement, startResponse and endResponse. PrefixScope knows the Envelope's fixed prefixes, hands out "NS" plus a counter for each further namespace, and declares those on the response element. I keep its generated entries in a deque so that the prefix views it returns stay valid while more entries are added. Because the whole-value response and the import array share this one frame, their envelopes cannot drift apart.

Callers of writeResponse and RecordArrayWriter need to pass a registry explicitly. Start-up needs to call addRecordTypes for each interface it registers. The publisher needs to find its string array by name under its namespace, and the publisher's code still needs a look for any place that relied on the old lookups. The tests change in three ways: they read bodies through a helper, they build the writer with the fake's types, and they keep the expectations that an empty import still declares the record namespace and writes a zero-length array. I also want a test that an import whose read starts again answers only the records of the last read, numbered from 1, even when the earlier read stopped inside a record. That pins down clear() dropping the spooled records and any half-open one.